The HTTP transport has two memory problems when clients misbehave. First, it reads a request's body before anyone has looked at its credentials or declared length. An anonymous client can therefore make the server take in up to the buffered-body size per request, and only afterwards be refused. Second, nothing bounds how many connections a network thread holds, or how much header buffer all connections hold together.

The wanted behaviour:
- A request with a body is admitted or answered before any of its body is read.
- Open connections and header memory are capped, and anything past a cap is answered 503.
- Operators can see how many refusals have happened and how much shared header memory is in use right now.

Today the engine reads the header and asks the app's bodyLimit for the route's limit. A body that fits in kBufferedBody is read whole on the network thread before the handler runs. A larger one is read on demand by a worker, with each read bounded by ioTimeout and the whole read by minBodyRate. Credentials and the declared length are only checked later, in the server's middleware (authenticate, limitBodies), once the body is already in memory.

bodyLimit cannot carry this check. It returns a number, cannot answer a request, and runs on the network thread, while checking a caller may block on the verifier. So I am adding a separate admit callback on App. It returns one of three outcomes:
- read the body;
- handle the request without its body, which covers GET, HEAD and OPTIONS, whose bodies no route reads;
- already answered, in which case the response in place is sent and the body is never read.

A companion admitsInline says whether admit can run on the network thread. On the server side, admission is probably inline only when no credentials are present; otherwise it goes to a worker. The server's Admit should keep the identified caller on the request so that Handle does not check credentials a second time. The server also needs a TransportApp helper so the tests and the owner build App in one place. Separately, the buffered body should grow as bytes arrive instead of being sized up front, though the reading code still needs a look.

For connections I am adding a per-thread cap, maxConnectionsPerThread with a default of 1024. Each shard owns its own conns list, so checking the cap in the accept loop needs no lock. A connection past the cap is answered 503 and closed. While as many refusals as the cap are already in progress, further connections are closed without an answer, so refusing cannot itself grow without bound.

For headers I am adding a shared byte budget, maxHeaderBytesTotal with a default of 32 MiB. Each connection gets kHeaderAllowance (8 KiB) of header buffer free, so ordinary requests never touch the budget. Only capacity beyond that is drawn, with a compare-and-swap on an atomic counter. A header that cannot get room is answered 503. Two edge cases matter here. Shrinking the buffer must give bytes back, and closing a connection must release its whole charge, otherwise the budget leaks. Refused() and HeaderBytes() expose the counts to any thread using relaxed atomic loads.

Tests should pin down:
- an anonymous write is refused without its body being read;
- connection N+1 on a thread gets 503 and the connection count rises;
- a large header gets 503 once the budget is spent, and HeaderBytes returns to zero after connections close;
- bad chunk sizes, including sizes past 64 bits, get a 400 "malformed request: bad chunk" both when the body is buffered and when it is read by the upload path.